When a peer's opening bitstream announces a picture larger than the receive path can take, CheckMediaFormat still passes that size to the format-detected delegates. It then answers 0 and marks the check done. The delegates size buffers and decoders from the announced format, so an oversized size should never reach them. Such an opening should be refused like an odd size, and the peer should stay pending so a later frame can still be checked.

Today CheckMediaFormat probes the bitstream, returns early on a negative probe result, and otherwise writes the probed width and height into the format and announces it. Nothing compares the size with HX_PeerPictureSizeUsable, the predicate that says what the receive path accepts. A VP8 key frame claiming 16382x16382, or an H.264 opening claiming a similar size, is therefore reported as the peer's format, and the check counts as finished. The fix belongs right after the probe result is known and before the format fields are filled. If the size is unusable, I return -5, the same answer already given for an odd size, so that the "still to be checked" state is kept. Checking inside each delegate instead would scatter the rule across every listener and still mark the check done. I also update the header comment on CheckMediaFormat so that -5 covers sizes the receive path does not take.

The disabled test in FormatCheck, OversizedPicturesAreNotAnnounced, should now run. For each oversized opening it should expect -5 from the check. It should treat any detection at all as a failure, which is stricter than merely checking that the announced size is usable. It should also confirm that the no-check query still answers -6, meaning the peer remains pending.